The guide benchmark measures opening the guide window on a channel and searching the whole guide. It says nothing about the new grid view of the guide window. With 300 channels and 14 days of programmes, the grid could be slow to open or to move through, and nothing would show it. I want the benchmark to time three things, each painted: opening the grid from the "Grille" button, moving its view by a day, and moving it by two hours. The goal is a median of 100 ms or less, so that browsing the grid feels immediate on a full store.

Right now this benchmark file builds the store once from a generated guide. It times BM_OpenGuideWindow and the searches against their goals, and the header comment lists those two goals. The guide window now has a checkable "Grille" button, named GuideGridButton. It swaps the list view for a GuideGridPage, and that page holds a GuideGridView named GuideGrid. The grid is what a user scrolls through across many channels and hours, so it is the part most likely to be slow on a 1 GB guide. It has no timing yet.

I'll add two benchmarks and reuse TheStore(), so the costly build still happens once. BM_OpenGrid shows a GuideWindow, looks up the button and the grid with findChild, and in each iteration checks the button, calls ShowNow() and then calls repaint() on the viewport. The repaint is synchronous, so painting counts toward the time. Unchecking the button goes inside PauseTiming/ResumeTiming, so only the opening is measured. Driving the button through setChecked and not through a simulated click keeps it cheap. It still runs through the toggled signal into ShowGrid, which is the real code path.

BM_GridViewChange checks the button before showing the window, so the grid is already up, and takes one argument. Argument 0 uses ScrollDays and argument 1 uses ScrollTime with 7200 seconds. The ArgName is "by_two_hours", so the reports read naturally. The direction follows step % 4 < 2: two steps forward, then two back. That keeps the view near the starting point, so a long run never walks off the end of the 14 days into empty or clamped views that would flatter the numbers. Each change is followed by a viewport repaint so painting is counted. Both benchmarks run in milliseconds with Repetitions(9) and ReportAggregatesOnly(true), because the goal is stated as a median. The header comment grows to name the grid goal.

This depends on GuideGridView publicly exposing ShowNow, ScrollDays and ScrollTime, and on both object names being set. I still need to confirm that in the grid view's header. I include gui/guide_grid_view.h and QPushButton here. Correctness belongs in the GUI test that places programmes and programs one with a double click. The benchmark only has to run a realistic path on the full store.